For fixed-pitch fonts, the IFI metrics report a largest character increment of twice the real advance, while the average width and advance widths use the true one. The largest increment, average width, device lD, advance widths and glyph advances should all equal the one advance in the metrics resource. Today callers get inconsistent widths, and text is spaced wrongly.

At the moment, a fixed-pitch face's IFIMETRICS give fwdMaxCharInc as twice fwdAveCharWidth. The device metrics report that whole increment as lD, and the advance widths are half of it. The test knows this. It checks that maxInc is even and that maxInc / 2 equals the average, and it compares maxInc with metrics offset 30 only for variable faces. The doubling is the fault. A fixed-pitch font has one advance, and offsets 22 and 30 in the metrics resource already hold it. So the fix is to report fwdMaxCharInc as that advance. Keeping the halving convention and documenting it would leave lD and the advance widths disagreeing.

With the fix, the offset-30 check holds for both kinds of face, so it moves out of the variable branch. The fixed branch then asserts maxInc == ave. Other tests change with it. FixedAdvance no longer halves. The tiny-height width scales fwdMaxCharInc the way proportional widths are scaled. The extents test checks that lD, the advance width (capped at 0xFFF) and gd.fxD all agree.